Every platform's libcurl loader repeats the same work: it lists each libcurl function by name, binds it, runs global initialisation and writes the "incomplete" error. Adding or dropping one function means editing every platform's copy the same way, and the copies can drift apart. The platform code should only open the library and look names up. Binding, initialisation, the one-time caching and the error text should live in one shared place. Two entries that are probably unused, the escape function and its matching free, should no longer be required.

Today this file defines Curl() by itself. A function-local static Loaded object calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror(). Otherwise it chains Bind calls for about twenty symbols, ends the chain with global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK, and on any failure sets "libcurl.so.4 is incomplete or does not start". The header says there is one implementation per platform, so each other platform carries the same chain with only the opening step different. That duplication is the real problem.

I will cut the platform part down to OpenCurlLibrary(), which returns a CurlLibrary. It holds a name for messages, the handle, a symbol function wrapping dlsym, and the dlerror() text when the handle is null. I use a plain function pointer and an opaque void* handle, not a virtual interface or a per-symbol callback, because every platform can fill that without sharing types. A captureless lambda converts to the pointer directly. I considered keeping a Bind template in each platform file, but that is the duplication I want gone. The header adds type_traits, so a shared binding helper can probably deduce each member's pointer type.

Curl() itself, with its static once-only load, the bind chain, global_init and the incomplete message built from the library's name, still has to be written in a shared source file and added to the build. The other platforms' loaders need the same reduction, and I still need to check them. Since easy_escape and free leave CurlLib, I must confirm that no caller still uses them. The handle is never closed, which matches the old "stays loaded for the rest of the run" behaviour. A failed open leaves handle null, so the shared code must check that before calling symbol.

A test should pin down these points. When the library opens, Curl() returns a non-null table with every member bound. Repeated calls return the same pointer. When opening fails, the result is nullptr and *error carries the platform's message. When a symbol is missing or global initialisation fails, *error names the library and says it is incomplete or does not start. Passing a null error pointer must not crash.